The freed-memory watch used by the tests counts freed heap blocks that contain a watched secret, but it scans each block's whole usable chunk. A reused chunk can still hold bytes that an earlier owner freed, so a block gets counted when its current owner never wrote the secret. Only what a block's own owner wrote should be searched, so that password-leak tests report real copies.

Right now `allocate` takes memory with `std::malloc`, and `note_freed` runs `memmem` over `malloc_usable_size(memory)` bytes. That range goes past the size that was requested, and malloc does not clear a chunk it hands out again. So if some earlier block held the password and was freed (and counted then), a later block that reuses the chunk can be counted a second time for bytes it never touched. Tests that expect `blocks_holding_secret()` to be 0 after the password has been wiped could then fail because of stale heap contents. `malloc_usable_size` from `<malloc.h>` is also glibc-specific, and I would like to drop it.

My plan is to stop asking the allocator how large a block is and to record the size myself. `allocate` will `calloc` `kHeader + size` bytes, store `size` in the header and return the memory just after it. Using `alignof(std::max_align_t)` for `kHeader` keeps the returned pointer aligned the way malloc's is. `calloc` zeroes the block, so the requested range starts clean. `release` has to check for nullptr before stepping back over the header, then read the size back, scan exactly that many bytes, and free the real start. A size of 0 still gets a non-null, distinct pointer. If there are any aligned or sized overloads of operator new or delete that route through these helpers, they probably need a look. A test should check that a block whose owner wrote the secret is counted, and that a block reusing freed memory is not.